A memo that the production window keeps as one entry, with its lines joined by CR LF, does not print on separate lines. On the Simple, Standard Design and Standard Yarn sheets the memo cell should show each line of the memo on a line of its own. The cell should be as many lines high as the memo has, and nothing placed after it on the page should start above its last line. Today a multi-line remark such as washing or heat-set instructions prints wrongly on the printed sheet, and that is hard to read.

The rich-text measure in the report layer, WrappedLines, takes the lines added to a cell and word-wraps each of them at the cell's width. A word longer than the width is broken between characters, and an empty added line stays one empty line. It treats each added line as one paragraph. The production window, though, stores the whole memo as a single entry with CR LF between its lines. So the memo reaches the cell as one added line, and the embedded breaks never become separate lines. That probably also makes LineCount, and with it the cell's height and the layout of the elements below it, too small.

I want a SplitLines helper that cuts a text at LF, CR LF or lone CR. WrappedLines will run it on each added line first and then word-wrap every piece. I am doing the splitting inside the measure rather than in the form code that fills Remarks. That way every rich text shown through the glyph interface behaves the same, and the three sheets do not each need their own fix. The edge cases need exact rules. A trailing break closes the last line and does not open an empty one, so "a\n" is one line and "a\n\n" is two. An empty text stays one empty line, which matches the current rule for empty added lines. CR LF must count as one break, not two.

Placement of later elements depends on the line count, so I still need to check that the Fill path for each sheet actually uses LineCount when it sizes the memo cell and pushes the rest of the page down.

The test sets a three-line CR LF remark and fills each sheet. It finds the memo element: QRRichText24, QRRichText39 or QRRichText57. It asserts that the height equals three times kLineHeight. It then renders the cell alone at 96 dpi and requires dark ink inside each line's band. Last, it checks that every non-shape element after the memo starts at or below the memo's bottom.